The test fakes cannot tell cells the player found from cells the game uncovered as the solution, because both appear as the same upper-case letter in the board text. The rig can also start a word only with zero hints. Loss and hint tests need to see the solution letters apart from found ones, and need to choose how many hints each player has.

Right now FakeWindow::text() maps each cell to a space when it is hidden, '_' for the blank cell, '?' when the letter is unknown, and otherwise the letter exactly as stored. A cell whose look is CellLook::Solution prints the same as a found cell. I will add a branch for Solution cells that prints the letter in lower case. The header comment on text() has to say this too. Then a loss test can write the board as a string like "aBc", showing which letters the game filled in. GameRig::startWith always clears hintsPerWord with fill(0). I will give it a hints array parameter whose default in the header is all zeros, and assign it, so existing calls keep working.

languageFolder() is a one-line function, so it can go into the header as an inline member. That lets the source file drop its Language.h include, provided the header already makes currentLanguage() available, which I still need to check. Tests should pin down the lower-case solution letters on a lost word, and that hints passed to startWith reach state.hintsPerWord before Start runs.